The test for a corner on Yours only checks that the strongest peak sits near 220 Hz. It would still pass if the output also rang many strong modes above the fundamental, the way Bar does at the dot. It should also show that a single, clean partial plays.

Right now the test renders the note, looks up spectralPeak over 16384 samples starting at sample 2048, and requires the peak to be within 2% of 220 Hz. That only proves the loudest bin is in the right place. If the material at that corner leaked in Bar-like behaviour, with many modes ringing at lower but still audible levels, the check would still pass. The intended behaviour is the wave's own partial with nothing else of note, so the test has to look at the whole spectrum.

I'll take the magnitude spectrum over the same window with magnitudeSpectrum. Each bin maps to frequency at 48000/16384 Hz. I split the bins at 300 Hz, taking the maximum below as the fundamental and the maximum above as everything else. Bin 0 is skipped so DC can't count as the fundamental. Then I require the ratio in toDb to be below -30 dB. A cutoff at 300 Hz stays clear of 220 Hz while leaving room for window leakage. It also sits under any second partial near 440 Hz, which Bar would produce. I should check that magnitudeSpectrum and toDb exist in testsig, and that std::max has its header included.